When the listing prints a face that has no Latin letters, such as an Arabic, Thai or symbol font, the sample message comes out as rows of missing-glyph boxes. That tells the reader nothing about what the face looks like. The listing should instead show text in the face's own script wherever the face cannot draw the message, and leave faces that can draw it unchanged. This should be a user option, ticked by default, on the Options page. It must be saved and loaded with the other settings and behave like the existing options on first run, round trip, out-of-range values and read errors.

The settings tests cover each field through several paths. There is the full list of defaults on first run, a save-then-load round trip that also checks the stored JSON, a table of stored values that get clamped or selected, and a check that a read error stops loading at the failing value. The new option is a checkbox on the Options page, ticked by default. It needs an entry in each of these paths, the same as UseBorders and the other Options flags.

For the defaults, I add the new field as true. In the round-trip test the field is cleared before saving, as the other fields are changed from their initial values. I then want to confirm how it lands on disk: under "Options" as a number, 0, and not as a JSON boolean. Flags in that section are stored as numbers, and "flag 7 is on" already shows any non-zero value reads as true. For the clamp/select table, the useful case is 0 clearing a box that is ticked by default. A default-off box could not show that the stored value was applied.

The read-error test is where the existing code does not generalise. It decides which probed fields were loaded with a single boolean, true when the section is "PageLayout". It checks TitleText and Orientation against it and always expects Columns and FFontSize to keep their initial values. That fits the current rows. A PointSize failure comes after the title and orientation. A Message failure in ListingProperties comes before all four. The new flag is read after all the other fields, so a failure there should leave every probed field loaded: Columns at 1 and the font size at 30, not 0 and 8. A boolean cannot express that.

I could add another special case for the Options section. Instead I replace the boolean with a count of how many probed fields come before the failure, in load order: TitleText, Orientation, Columns, FFontSize. Each comparison then becomes a threshold on that count. The existing rows keep their meaning: 2 for both PointSize rows and 0 for Message. The new row gets 4. The stored value for the new row is the string "1", which is the wrong kind for a numeric flag. So the expected message is "Invalid data type for 'ScriptSamples'", following the short-string PointSize case. I should check that the loader's flag reader really reports that message for a short string, rather than the "Failed to get data" text used for a long one.

Other parts must move together. The settings struct needs the new member. Load and save need to read and write it under Options after the existing fields, so that the count of 4 holds. The Advanced window needs the checkbox in the Options tab order, between the borders box and the save button. Its caption is long enough that it probably needs a line break to keep the window's width. The report engine then needs to use the flag when it places samples: keep the message for faces whose glyphs cover it, and substitute a native sample only where glyphs would be missing.

The settings tests should pin down four things: the default is true, a cleared value is saved as numeric 0, a stored 0 unticks the box, and a wrongly typed stored value fails with the expected message after every earlier field has loaded. The rendering behaviour belongs in the report tests, and the checkbox's caption and tab position in the window and keyboard tests.